RemoveDuplicates can only compact vertices in place within one range and then delete the tail, so a caller cleaning several ranges of a contour has to delete once per range. We want compaction that writes kept vertices to a given position, so such callers can do one pass and one deletion overall.

Today RemoveDuplicates in TAttrContM walks from..to. It copies each kept vertex down to a write position that starts at from, and skips the following vertices whose VertexDistance to it is within tolerance. It then computes removed from where write ended and calls DeleteRange at most once. The write position is local and always starts at from. That means the compaction cannot continue across several ranges into one shared write cursor. I'll split the loop out as KeepDistinct, taking a write start that must be at most from and returning the count kept. I'll also add MoveRange, which copies vertices from..to down to write without filtering. A caller can then chain these and delete once at the end.

RemoveDuplicates becomes a thin wrapper, and its results should stay identical. MoveRange uses memmove because the source and destination can overlap. It treats to < from as an empty range and returns 0. Tests should pin down that RemoveDuplicates output and removed counts are unchanged, that KeepDistinct with write < from lands its vertices at write, and that MoveRange handles empty ranges and ranges where source and destination overlap.